The framework's shell header can't be used on a Windows build. There it declares its own SHCreateDirectoryExA, which clashes with the system's. Windows builds should get the real shell32 function for creating nested folders, and other platforms should keep the framework's version unchanged.

Today this header pulls in the framework's windows.h with a quoted include and always declares SHCreateDirectoryExA as an AFX_API function taking a const void* for the security attributes, which it ignores. On a Windows build the framework's windows.h now forwards to the system header, with the window system switched off. So the kernel types exist there, but the shell's real declaration lives in a shell header that needs the window system the framework replaces. The framework's export and the system's shell32 export would then both claim the same name. I can't include that shell header, so on _WIN32 I declare the function myself as a dllimport with the system's signature, taking a const SECURITY_ATTRIBUTES*. On other platforms the framework's declaration stays exactly as it is.

I switch to an angle-bracket include of windows.h so the lookup goes through the include path. That path probably resolves to the framework's wrapper, which then uses include_next to reach the system header. A test should create a deep path, expect ERROR_SUCCESS, then repeat the call and expect ERROR_ALREADY_EXISTS on both platforms. The Windows link also needs shell32.